The program entry's handling of failures during start-up has no test coverage. Nothing lets a test make start-up throw. The tests should confirm three things: whatever is thrown while the application is made or started is shown to the user, the run still ends with 0, and a run stopped by the data-file check ends cleanly.

The test helper TestApplication wraps CApplication. It records Lua events and start-up steps, runs a hook after every update, and has catalogues a test can make fail. Its start-up, though, always goes straight through CApplication::StartUp. A test driving the program entry therefore cannot make anything throw once the application has been built. It can only throw from the factory, before the application exists. To test the handler on both sides of construction, I want a hook that runs before the base StartUp. So I am overriding StartUp to call an optional beforeStartUp function and then delegate to the base.

The hook is a std::function member, like afterUpdate and catalogues. When it is empty, start-up behaves as it did, so the existing tests are untouched. The class comment needs to mention the failing start-up. The new program-entry test uses the hook to throw a std::runtime_error. It should pin down three things. A message box captioned "Message" shows the thrown text. The return value is 0. No state is saved. A separate run stopped by the data-file check should end with an "Error!" box, never create a window, and still save state.